Today the department/status tree on the main window is rebuilt directly by the login parser on a sync worker thread, through a pointer the window registers with the XML manager. The window and the parser have to share a lock, and the window must unregister itself on destruction. Instead, a finished login should produce a complete read-only view of its data that the UI thread can pick up and rebuild from on its own thread. This removes the cross-thread coupling and the lifetime hazard.

Right now XMLMgr holds a DepartmentTree pointer that defaults to null. ParseLogin rebuilds through it. MainWindow hands in its TreeViewMgr under XMLMgrLock and takes it back in its destructor, and TreeViewMgr implements DepartmentTree with its own CriticalSection. The UI tree is therefore mutated from a stage's thread, callers like OnFilter have to take its lock, and a window that dies mid-sync is a real risk. My plan is for XMLMgr to own a LoginTree that ParseLogin fills by default. After a login has been read whole, XMLMgr copies staff id, departments, statuses, priorities, staff and the tree nodes into a shared snapshot and publishes it. The tree nodes are copied under ownTree_'s lock, and only when the own tree is the one in use. SetDepartmentTree(nullptr) then falls back to the own tree instead of disabling the rebuild. Tests can still pass their own tree to watch the rebuild, though the published snapshot then carries no tree.

I prefer this to keeping the pointer and marshalling each Add call, because it gives front ends one immutable value. MainWindow rebuilds from it on the UI thread after a queued notification, guarded by a weak alive token, and GetDepartmentTree goes away. The LoginRecords header moves to core so the UI can include it without exchange. Tests should check that a rebuild from a snapshot drops a status whose department title is missing, and that it selects the stored filter or falls back to "View All".